When a player sends a chat line and no other player is there to receive it, the line disappears without a trace. The sender should instead see a line in the chat history saying the message was not delivered, showing the line as it appeared when sent.

Right now a side chat goes out through PutData to every player of the local side except the local player, and if that side holds nobody else, nothing happens and nothing tells the sender. The peer worker has the same gap on the host path: a text whose Targets list is empty is simply never sent. I want one helper in the chat-line code that builds the history line, and both places should use it. It takes the sender's name and the whole message as sent. A message counts as a chat line only if it starts with 'c' and the rest parses through ParseChat. In that case I append ShownChatLine, with the name cut by CutUtf8 to kChatNameBytes and the private flag and text taken from the parsed chat. That way escaping and truncation come out exactly as they did when the line was first shown.

For edge cases: an empty message, one that does not start with 'c', or one that fails to parse should still give the bare "Not delivered, no other player was there to take it" sentence with no colon. Tests should cover a public line, a private line with a control character escaped as \u{7}, and a non-chat message such as "x". The callers still need wiring: SendChat has to track whether anything was sent, and the worker's undelivered notes have to reach the UI.